On the duel screen, the skip button sits too low in the top-left. It is drawn at a height that brings it close to the blue studs on the edge of the player's board frame, and its placement crowds that frame. The button should move up so it stays clear of both the duel panel and those studs. The art-placement test should also check this specific clearance, so that a later move of the button or a change to the frame art cannot bring it back onto the studs without the test failing.

The art-placement test builds a list of things that must stay clear of one another. For the duel skip button, it draws frames of the skip sprite at x 31, y 14.5 and checks them only against the player's board corners and the duel score panel, with a margin of 2. The studs along the player frame's edges are part of the frame art, not the corners. So the test never notices when the button crowds them, and at 14.5 it does. I'll raise the button to y 4, and the screen code that draws it has to move to the same spot. I still need to find that drawing code.

To make the test care about the studs, I need them as their own placed shapes. The file already has Only, which keeps the pixels of an image that pass a predicate and clears the rest. It fits well here. I can cut the studs out of the rim art by colour and lay them over the player frame the way BoardFrame does, at 41, 61.5 with size 318×477. Only is defined further down, after this test, so I'll move it above its first use rather than forward-declare it. Another option is to test against the whole frame, but that would flag overlaps with the ordinary gold rim that are harmless. Keeping just the blue pixels says exactly what the rule is about.

The predicate needs care, because the rim is mostly gold and has soft edges. I'll keep a pixel only when its alpha is at least 64, its blue byte is above 150, and its blue is more than 40 above its red. Gold has low blue, so that excludes it, and faint anti-aliased edges fall below the alpha floor. Those thresholds are a judgement call. If the studs turn out to be tinted differently, the check could match nothing and pass for no reason, so I'll make sure studArt actually has pixels left in it.

After that, the duel skip entry is checked against the player corners, the studs, and the duel panel, with the same margin of 2. The nested calls to with merge the lists. The test should pin down that no frame of the skip sprite at the new height touches the studs or the panel. It should also fail if the button goes back to 14.5, which is a useful check that the stud mask really does catch what it is meant to catch.